Converting a file's modification time to local civil time costs too much during a directory walk. Every entry goes through the time-zone offset lookup, even though most entries fall on the same few days. The conversion should skip the lookup when the offset is known to hold for the whole day, and still give exactly the same results around offset changes.

Today toLocalCivil looks up the offset through a thread-local OffsetCache on every call. That cache hashes the UTC day into a slot, checks that the slot's day matches, and falls back to utcOffsetAt when the slot's day has a change. Only the date computed for the last local day is kept outside it. So each entry in a walk still pays for the day computation, the slot indexing and the comparisons inside get, even when the previous entry had the same UTC day. I want a one-entry fast path beside the cache: the last UTC day and its offset. I store them only when that day has no offset change, so reusing the offset anywhere in that day is exact. I add a steady query to OffsetCache for this. It reads the same slot that get just filled, and I do not duplicate the slot logic. The floor division for negative seconds has to match the cache's own. The fast-path state starts at INT64_MIN so that no real day can match it at first.

A day whose offset changes is never remembered. Those entries keep going through get, which calls utcOffsetAt. A test should compare toLocalCivil against a direct conversion for times on either side of a DST transition, for consecutive calls within a steady day, and for negative times just before the epoch.